Identity handling only understands X25519 keys today. An "AGE-SECRET-KEY-PQ-..." string or key-file line is recognised but refused with "unsupported identity type". I want hybrid post-quantum identities to work everywhere an X25519 identity does. They should parse from strings and key files, and they should report their "age1pq1..." public key. Writing them back to a key file should work too, and mixed lists should keep the order they were given in. Without this, users cannot decrypt to or keep hybrid keys, even though the format engine now knows the hybrid recipient type.

Right now an identity list is a keyarray: a flat run of 32-byte X25519 secrets that grows by allocate-copy-wipe-free. idlist_add checks the "AGE-SECRET-KEY-PQ-" prefix first and returns IDENTITY_UNSUPPORTED. Anything else must be exactly 74 characters and decode through x25519privkey. The handle keeps only the raw secrets. So age_c_identity_pubkeys and age_c_identity_write both call x25519pub on every key again. That call can fail, which pubkeys reports as "curve25519 low order point", well after parsing has succeeded.

Supporting the hybrid type means storing something much larger than 32 bytes. A pqidentity is expanded from its seed and carries its recipient, whose encoding alone is PQ_RECIPIENT_SIZE bytes. A single tagged array sized for the largest entry would waste that space on every X25519 key. More to the point, the decryption driver takes an identityset made of separate X25519 and PQ arrays. So I generalise the grow logic into a secretarray with an entry size. An idlist then holds three of them: one type byte per identity to keep the given order, one array of x25519identity, and one array of pqidentity. idlist_identities just points into the two typed arrays. The X25519 public key is computed once in idlist_push, because decryption needs it for every stanza it tries. A key without a valid public key is now rejected at parse time as an invalid identity. Later code cannot hit that failure any more.

In idlist_add, "AGE-SECRET-KEY-1" cannot begin "AGE-SECRET-KEY-PQ-", so a single prefix test picks the type. The expected length is then X25519_IDENTITY_LEN or PQ_IDENTITY_LEN. The copy buffer must hold the longer string, and the decoded 32-byte secret is wiped after the push. idlist_push reserves room in both the types array and the typed array before writing anything. If reservation fails, the counts stay the same and the list is unchanged. Growth to a larger capacity is harmless. The "unsupported identity type" messages go away, both in keyfile_lines and in age_c_identity_parse. Counting read keys now uses types.count.

To go back from a position in types to an index in a typed array, callers walk the list in order and keep a per-type counter. idlist_recipient takes that index and produces either the bech32 "age1pq" encoding at its fixed PQ_RECIPIENT_LEN or the 62-character "age" one. Both pubkeys and write use it, and their text buffers must hold PQ_RECIPIENT_LEN plus a terminator. When writing, the secret is the X25519 secret or the PQ seed, under "age-secret-key-" or "age-secret-key-pq-". The old 264-byte line buffer was tied to an X25519 block with its size limit of 263. I want an explicit bound instead. The created text is capped at 99 bytes, with anything longer refused up front as an io failure. That keeps an X25519 block at 263. The buffer is sized as that block plus the differences in length between the PQ and X25519 recipient and identity strings, and the snprintf result is checked against sizeof line.

Elsewhere, the header needs the new structures and declarations. The handle finalizer probably has to move to idlist_free, and that still needs a look. A successful parse hands the whole idlist record to the handle, spare capacity included. The key-file fuzz harness needs rewriting. identity_text must resolve the per-type index, the special PQ-line case goes away, and a check is wanted that types.count equals the sum of the typed counts, with each count within its capacity.

Tests should check that mixed X25519 and hybrid key files read back with their identities in line order, each matching its line in either case. Pubkeys should return strings of the right lengths per type, and a write followed by a read should reproduce the same identities. Texts of the wrong length for their prefix should be rejected. An over-long created string should fail cleanly.